The users benchmark measures the loads, a one-user save, a case change of a name through client XML, and a reload. It does not measure adding or deleting a user the way the server's add and delete messages do. With the USER nodes now kept in a table by name, those two operations need to be watched as the user count grows. The benchmark should time both at every size, set each beside the file-system floor of the files it writes in the same home, and report their growth from one size to the next along with the other figures.

Today Run builds a home of n users and times the version-1 load, the upgrade, the version-2 load, the first save and five more saves of one user, three case-change saves, and a reload. Each figure sits next to a floor measured in the same home: a durable replacement of a 500-byte file, one of userlist.xml's size, reading every per-user file, and Expat over those bytes. Add and delete are the operations most likely to show work that grows with the number of users. They touch the name lookups, the tree's USER nodes and the list. The benchmark leaves them out, so nothing would show if either stopped being linear.

I want to time them the way handlers 6504 and 6506 run them. An add checks IsValidUserName and UserExists, calls AddUserFromClient(name, 0), then SaveUsers(home, name). A delete calls DeleteUserAndNode(name, false), then SaveUsers. I take the median of five of each, like saveOne. The names are "user%06dadd%d" built from n/2, so they land in the middle of the name order rather than at either end. That way the list is rewritten with entries on both sides of the new names. The deletes remove exactly the five users the adds made, so the home ends with the users it was loaded with, though each deleted user's file stays on disk, unlisted. I only fill addOne and deleteOne when every step succeeds.

New UIDs are a trap here. An add with UID 0 gets a fresh UID from uid.val. If that file were not raised above the loaded users, the add could be given a UID someone already holds. After the version-2 load I call SetUIDDirectory on the home and then SyncUIDFileWithStores, the same way the server's start raises the file. That means including store_uid_sync.h. The sync runs after the load timer has stopped and before the heap reading for heldKB. It probably allocates little, but it is worth checking that heldKB stays honest. At the end I clear the UID directory with SetUIDDirectory(nullptr) after ResetStores, so a later run at the next size does not write into a removed home.

The floors need thought. An add writes three files: the new user's file, uid.val and the list. So I measure one more floor, a durable replacement of a 4-byte file, with seven repetitions like the small one. The add's floor is then the sum of the 500-byte, list-size and 4-byte replacements, adding wall, cpu and sys separately. A delete only rewrites the list, because the user's file stays on disk and is no longer listed. Its floor is the list-size replacement alone. The header comment has to say this, and the two new report lines must name those floors.

The growth line gains add and delete ratios for wall and cpu, placed before the memory ratio. The format string and its arguments must stay in the same order. I am also adding a similar add/delete measure to the groups benchmark, with its own floor, so the two reports line up.

There is no test for this, since it is a program run by hand. What matters is that it stays correct. The ok chain has to fail the run if an add finds its name taken, or if a delete or save returns nonzero. GetUserCount and the kept-home path for profiling should behave as before. The users-files tests are separately getting a teardown check that the table of USER nodes by name stays in step with the tree, which covers the correctness side that the benchmark only times.